The UserPrefs tests check the in-range default values twice: once in the defaults test and again in the fresh-start test. That overlap makes the defaults test noisy, and an unused include is left behind. Trim it so each test covers one behaviour: out-of-range lookups return zero and leave a log record.

Right now defaultsAndTheirErrorRecords does two jobs. It asserts specific in-range defaults through getDefaultPrefs and getDefaultPrefsInt, for example item 6 giving 15 and group 2 item 4 giving 5. Then it checks that out-of-range items return zero or false while a LogCapture gathers their records. The in-range values are what a fresh start writes, and freshStartWritesDefaults probably already pins them. Keeping them in both places means a changed default breaks two tests for one reason. I'll cut the in-range assertions, rename the test outOfRangeDefaultsAreLogged, and add a short comment pointing to freshStartWritesDefaults so nobody thinks the coverage was dropped.

The remaining assertions stay as they are: item 7, flag 6 and group 3 item 5 all fall outside the tables and must still log. I still need to check that freshStartWritesDefaults really compares those in-range values. The QFileInfo include looks unused, so it goes, but the file has to be checked for any other use of it first.